BM25 scores can only be written as double-precision arrays. Callers that keep their score matrices in float32, such as numpy users scoring many queries over a large corpus, have to allocate doubles and then convert them. That doubles the memory. Scoring should be able to write float32 arrays directly, both for a single query and for batches, with float64 staying the default.

Today `Bm25Index::add_scores` takes only a `std::span<double>`. It counts the postings, then splits the documents with `parallel::for_ranges` in chunks of 4096, and each chunk goes to `add_range`, which writes into `double* out`. In the sparse path, a document's score is just the sum of the posting weights added term by term. So a float output only needs the accumulator type changed. I don't want to duplicate the loop. Instead I'll turn `add_range` into a template over the score type, move the current body of `add_scores` into a private template `add_all`, and keep two non-template public overloads, double and float, that call it. The header declarations change to match. Because the templates are instantiated only inside this file, their definitions can stay out of the header.

With a float output, each document's sum is rounded to float after every term, exactly as a float32 accumulator would round it. I'll document that. The non-sparse path, where weights may have either sign, is probably best summed in double and copied at the end, and that happens in the wrapper layer. Tests should check that float results equal a sequential float accumulation of the term weights, that documents without postings stay untouched in zeroed memory, and that the parallel chunk boundaries give the same results as a single range.